Paged lists on PostgreSQL keep their page, count and position statements prepared in the session and reuse them on later reads. That reuse brings a lot of extra machinery with it. Statements have to be prepared again when a table changes shape, the session needs a special planning setting, and the kept set must be dropped on reconnect. It also makes PostgreSQL behave differently from SQLite. I want every statement run by a list to be prepared afresh on its own cursor each time, on both databases, with the same rows, numeric precision and error reporting as today.

Today `Query::execute` takes a `keep` flag, and it only honours it on PostgreSQL. When set, it asks `kept_` for a statement already prepared for this connection and SQL, rebinds the values by position and runs it. If that run fails for any reason other than a lost link or a dead connection, it discards the statement and prepares a fresh one. The comment names the case: the server refuses a kept statement whose table changed shape. A fresh statement is forward-only with `QSql::HighPrecision`. Depending on `keep`, it is either handed to `kept_` or wrapped in a `Statement` with `StatementDone`. `dropCursor` clears `kept_`. The header places `kept_` before `cursor_` so that a statement in use can go back to it. `prepareSession` sets `plan_cache_mode = force_custom_plan` only because of kept statements.

So one optimisation is spread across the query, its header, the session setup and the reconnect path. It adds a retry branch inside `execute` and a member-ordering rule. It also adds a server setting whose only purpose is to stop kept statements from settling on a generic plan, one that the comment says counts slowly inside long runs of equal values. I could try to narrow the failure cases or invalidate kept statements on schema changes. But each fix adds more state. The simpler path is to prepare, bind and run on a fresh `QSqlQuery` every time, owned by a `std::unique_ptr`. Then PostgreSQL and SQLite take the same path.

Inside `execute`, the fresh branch becomes the only branch. It still validates the database and calls `reopenIfClosed`. It still sets forward-only and high precision before `prepare`, times the call for `observed`, and binds with `addBindValue`. On failure I read `lastError()` first, then release the query with `q.reset()`, the same order `discard` gave. The `connectionLost`/`linkBroken` tests and the `DatabaseError` mapping stay as they are. `dropCursor` keeps resetting `cursor_` and `more_`, and there is nothing kept left to clear.

The callers drop the `true` argument and hold a `std::unique_ptr<QSqlQuery>`: `openPaged`, `openPagedAt`, `startCount`, `finishCount`, `readRows`, `positionOf` and `locatePaged`. `streamRows` and `streamText` never asked to keep, so only their types change. `readText` moves `cursor_` into a local, so `cursor_` must become the same pointer type in the header. The header also loses its include, the `kept_` member and the `keep` parameter. `prepareSession` loses the `plan_cache_mode` line but keeps `lock_timeout` for PostgreSQL and `busy_timeout` for SQLite. Since each statement now runs once, the planning setting probably has no effect any more. The KeptStatements source, its `Statement`/`StatementDone` types and any build entry still need a look, to remove them or to confirm nothing else uses them.

For edge cases, `finishCount` resets `count` before `countArrived`, which still works on a `unique_ptr`. Scoped blocks in `openPagedAt` and `positionOf` end their first query before the second runs, as before. Nothing now depends on the order in which members are destroyed. Losing the connection mid-list still goes through the same error path.

A test should page through a PostgreSQL list and then alter the table's columns. It should read the next page and the count without a "cached plan" failure. Positions and counts inside long runs of equal sort values should still come out right. Numbers such as 0.07375 should still arrive as exact Decimals. After a reconnect, a list should read correctly with no stale session state. The same tests on SQLite should give identical rows.